The CLI tests that cover a missing working folder fail on Windows. They expect the error message that names drive C through TRANSORVIDA_DRIVE_C or WINEPREFIX, with the "se buscó en" path and the hints about choosing a drive C. On Windows, though, the tool uses C:\KTEMP directly, and the error there is simply "La carpeta de trabajo C:\KTEMP no existe. Créela o indique otra con --carpeta DIR." The tests should expect the right message on each platform. They also must never create C:\KTEMP on the test machine, so the suite can pass on Windows as well as elsewhere.

The MissingWorkingFolder test in the bad-input catalogue builds its expected error from `drive_c / "KTEMP"`. The message says where the folder was looked for and which environment variable picked drive C, and a shared `how` hint explains TRANSORVIDA_DRIVE_C and WINEPREFIX. The WINEPREFIX case expects `prefix / "drive_c" / "KTEMP"`. The test then creates `drive_c / "ktemp"` and runs `exportar` with the environment, expecting it to succeed and to write PROFT.DBF there. All of this assumes the working folder is found through a drive C folder. On Windows the resolver takes C:\KTEMP as it stands, whatever the environment says, so every one of these expectations is wrong there.

I need a platform switch that the tests can read. I'll pull `kOnWindows` from the test support system header. I'll keep one `on_windows` string holding the short message, and choose between it and the existing long message both for the `missing` text and for the WINEPREFIX outcome. On Windows the environment plays no part, so the prefix run gives the same short message. I'm assuming the machine running the tests has no real C:\KTEMP, and I'll note that in a comment. If it does exist, the failure is about the environment, not the code.

The success half is harder. I won't create C:\KTEMP on a developer's machine just to test lookup. I could skip the success check on Windows, but that loses the point that the folder is found in any letter case. Instead, on Windows I'll pass `--carpeta` with `drive_c / "KTEMP"` through `Exportar`. The folder on disk is `ktemp`, and the Windows file system ignores case, so the upper-case path reaches the same folder. The `fs::exists(drive_c / "ktemp" / "PROFT.DBF")` check then holds unchanged on both platforms. Off Windows, the run keeps using the environment exactly as it does now.

Other tests share the same assumptions and need the same treatment. The tabla test checks the missing-folder prefix, and its missing-table message should build the path with `os::Utf8Of(temp.path() / "SOLUC.DBF")` rather than a hard-coded "/" separator. The front tests need the "se buscó en" part to appear only off Windows. There, ResolveWorkingFolder should return C:\KTEMP without throwing when it has no environment. The shell tests need a working-folder helper and a Windows-style initial dialog directory. I should also check that `Exportar` in the catalogue fixture runs without the drive C environment, so that `--carpeta` alone decides the folder.

The tests should pin down the exact error text on each platform for both environment sources, including the trailing newline. They should also confirm that an export into an existing folder written in a different letter case succeeds and creates PROFT.DBF. The documents tree should stay untouched, and the failing runs must not create any folder.